When the program starts with almost no free file descriptors, so that its event loop cannot be set up, start-up should fail cleanly. It should print the device catalogue as usual, then exactly one line giving the reason ("Too many open files"), write nothing to standard output, and exit with status 1. Anything less clear than that hides the real cause from whoever is running it.

Start-up on normal resources is already covered, for example the case where the NDI runtime cannot start. The case where the event loop itself cannot get a descriptor is not covered. The catalogue line "found decklink:Card A" evidently comes before the loop exists. So the failure point is after device discovery, and I want the test to pin down that order. How the program behaves today at that point still needs a look. It may throw out of main, abort, or print more than one line. Whatever it is, the wanted result is one line carrying the errno text and a plain exit status of 1. To provoke the failure I cap RLIMIT_NOFILE at 4, which leaves one descriptor beyond standard input, output and error. That needs ProgramTest::start and ProgramProcess to take an optional descriptor limit, applied through prlimit before the program runs.

The test sets NDI_SIM_SOURCES to empty and DECKLINK_SIM_DEVICES to "Card A|PAL". It then checks four things. The process exited rather than being killed. The status is 1. Standard error starts with the catalogue line, and the rest contains "Too many open files" with its only newline at the very end. Standard output stays empty. A build with UBSan's vptr check probably fails inside a program that has no free descriptors, so the test skips under that flag instead of reporting a false failure.